The kept-value merge writes its own copy of the rule for when two port entries collide: the same source when both name a host address, the same host port otherwise, and entries outside the pattern only by equal content. The short-entry port pattern has this rule too, so the two can drift apart. Each entry also gets its source, address and port copied into fresh strings just to be compared. Port merging should use the short-entry rule from one place, with the same "existing wins" result and the same order, and without copying every entry's key.

Today `portId` reads each port entry into a `PortId` of owned strings. A short entry is read with `parsePort`. A long entry with `published` becomes "host_ip:published", or just the port. Anything else is keyed by its whole text or `Identity`. `addPorts` then keeps four hash sets and two lambdas, `record` and `collides`. Those lambdas restate the collision rule that the short-entry port pattern already follows. `portKey` reuses `portId` only to prefix "m" or "u". So the rule lives in two places, and each entry pays for several string copies even though most keys are slices of the entry's own text.

I'll move both halves into shared pieces. `portKeyView(entry, spelled)` returns a key of views, with a matched flag. When the key cannot be one stretch of the entry, as with "host_ip:published" built from two scalars, the text is written into the caller's `spelled` buffer and viewed there. `PortCollisions` holds the existing-wins rule. It has `record` for entries already present and `add`, which returns whether an incoming entry fits and records it if so. `portKey` becomes a thin wrapper. It keeps the "m"/"u" prefix so the two kinds still never compare equal.

Lifetimes are the main risk. The keys point into the entries and into the spelled buffers. The old loop pushed into `target` while still checking incoming entries. With views, that breaks: a reallocation would move the `KeptValue`s and could leave views into short strings dangling. So I'll decide first, saving the indices of accepted incoming entries. Only after every key has been checked will I reserve and move them into `target`. The spelled buffers go in a `std::deque`, because `emplace_back` there never moves earlier elements, so views into earlier buffers stay valid. A vector of strings would not guarantee that. Views into `incoming[j]` are dead once the moves start, which is fine since the collision set is no longer used by then.

Edge cases to keep: blank incoming entries are skipped before any key is made, as before. An incoming entry that collides with an earlier incoming entry is dropped, because `add` records what it accepts. Accepted entries keep their order. A long entry without `published` still counts as unmatched and collides only by equal content. I still need to check that `PortCollisions::add` matches the old `collides` exactly. An entry with an address collides on the same address and port, or with a matched entry that has no address on the same port. An entry without an address collides with any matched entry on the same port. The port pattern code needs a look too, to be sure it now uses the same helpers rather than a third copy.

Tests should pin down several cases. A long entry with `host_ip` against a short entry with the same address and port. A short port-only entry against an existing entry with an address. Two incoming duplicates. Unmatched entries equal and unequal by content. Blank entries. A case where the target has to grow a lot, to catch any view left dangling by reallocation. Order of the result, and that `portKey` still tells matched keys from unmatched ones, belong in the tests as well.